The UTF-8 checks, `is_valid_utf8` and `to_valid_utf8`, sit in the platform text-file header. They are pure byte logic, yet path naming, config serialization, HTTP error text and UI rows all pull in platform file I/O just to reach them. They should live in the common area, where any module can use them without a platform dependency.

Today this file reaches `platform::is_valid_utf8` in `split_name`, to drop a non-UTF-8 stem or extension, and `platform::to_valid_utf8` in `path_text`, both through `platform/text_file.hpp`. That header is otherwise about `path_state` and `InputFile`, and the two functions touch no OS. They belong with the other common helpers. I'm moving their declarations out of the text-file header into a common UTF-8 header in namespace `vadm`, so callers name them without a `platform::` prefix. The same step moves `resume_metadata.hpp` under `resume/`, and this file's include follows it.

Behaviour must not change. A stem that fails validation still becomes "download". An empty or invalid extension is still dropped. `path_text` still replaces bad bytes with U+FFFD. Every other caller needs the same include and prefix swap: the config serializer, the HTTP URL and easy code, the segment transfer code, the UI row builder, the other `path_text` beside the folders code and the tests. The existing naming test that checks chosen names are valid UTF-8 should keep passing with only the include and prefix swap. The implementation file probably moves alongside the declarations, and the build lists need a look.